Nothing in the BSTR layer lets a test find leaked strings. A test can allocate strings through the Sys* string functions, free some of them, and has no way to check that every allocation was released. We want a way to ask how many strings are still outstanding, alongside the similar live-object count.

Separately, a very large requested length silently wraps the 32-bit byte-length prefix. That should fail cleanly instead.

Today SysAllocStringLen mallocs a block with room for a uint32_t prefix, the characters and a terminator. It stores `length * sizeof(OLECHAR)` in that prefix. Nothing bounds `length`, so a large enough value makes the byte count wrap in 32 bits while the size_t allocation is still computed correctly, and the prefix lies about the string. I'll reject any length above `(UINT32_MAX - sizeof(OLECHAR)) / sizeof(OLECHAR)` by returning nullptr, which callers already treat as allocation failure. SysFreeString just frees the block when it is non-null, and nothing records how many strings exist.

I'll add a file-local atomic counter, following the pattern of the existing live-object count, and expose a getter in the tarnelo namespace, declared in com/com_library.h. The increment goes after the malloc null check so that failed allocations are never counted. The decrement happens only for a non-null BSTR, which keeps SysFreeString(nullptr) a no-op. Relaxed ordering is enough because this is a diagnostic tally, not a synchronization point. SysAllocString probably routes through SysAllocStringLen, and if so it is counted once. Any reallocating string function in this file still needs a look so that it keeps the tally balanced. A test should pin down several things: alloc/free pairs return the count to its start, freeing null leaves it unchanged, and an oversized length yields nullptr without bumping the count.